When a settings text is replaced through a temporary file and a rename, the directory is flushed by a private call that bypasses the file-system seam. It ignores every failure, and tests cannot observe it. The directory flush should go through the file system, report errors, and be visible to wrappers, so tests can check that it follows the rename.

Today the writer has its own VerzeichnisSichern. It opens the directory with a plain open, calls fsync, closes the descriptor, and drops every error. The Mitschrift test wrapper records write, sync and rename. Its comment says the directory flush is the writer's own call and so is outside its reach. The copier and the settings writer also each build temporary names themselves, and both are moving to a shared temp_file helper. That helper probably needs the directory flush as a seam call.

I'll add a virtual SyncDirectory to FileSystem. By default it returns Ok, for fakes that have no disk. FileSystemWrapper forwards it. The POSIX version resolves the path the way its neighbours do, through Ort::Finden. It opens with openat on o.dir() and o.name(), using O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when o.gehalten(). If the open fails, it returns o.OeffnenFehlgeschlagen(errno). Otherwise it returns the fsync result through Ergebnis and closes the descriptor in both cases. The test should pin the order write, sync, rename, syncdir, both when an existing file is replaced and when a new file is created. Mitschrift records the new call as "syncdir".